When Drive listings lag, a sync round that merges two main archives standing side by side writes a new main archive that the listing does not show yet. The round then takes what it read from the two older archives as not yet on Drive. As a result, restoring into an empty history, or pulling into a history that already holds a copy of its own, does not end with the right status. The round should confirm what the listed archives it read hold, report "Restored 2 items from Google Drive" or "Google Drive backup is up to date", and keep the merged history.

Right now the round remembers only one read archive, in `foldedBase_`. `foldDeltaFiles` sets it when the listed main archive it folds onto is listed. `confirmRound` then unites that archive's records and deletions into the confirmed sets while a listing still shows it. The full path in `runFullPath` loads a Drive archive into `driveArchive` and merges from it, but records nothing about what it read. So when the new archive it writes is hidden by listing lag, nothing stands behind the claim. This is the same failure as seed 1200168, which was fixed only for folds. Seed 1204778 hits it through a merge.

I want one mechanism for every path that reads a main archive before writing a new one. I'll turn the optional into a list of read archives, each holding its file, record ids and deletion ids, and fill it through a small helper that takes the file and the loaded archive. The fold calls it when `main.listed`. The full path calls it right after taking the loaded archive. `syncNow` clears the list at the start of each round. `confirmRound` loops over the list and skips any file that a listing no longer shows. The fold's own `held` set can then be built straight from the base's deletions and records instead of going through the old struct.

The test should cover both cases. In the first, the history is empty and two main archives exist. In the second, the computer first backs up a copy of its own, then another main archive appears beside it. A listing lag of 1000 is set, then a sync runs. The test checks the status text and the resulting previews, and checks that three main archives are live: the merge wrote a new one and left the two it read in place. I'll also add 1204778 to the extended simulation seeds.